The physics scene's public interface carries accessors that nothing needs anymore: a membership check, a separate join-order lookup, and a cell-size getter. The join order is already returned when a component is added or updated. The interface should be trimmed to what is used, with join order documented where it is returned. The update path's relink condition is hard to read and should be clearer, with no change in behaviour.

FPhysScene exposes ContainsComponent, GetJoinOrder and GetCellSize. AddOrUpdateComponent already returns the join order, so GetJoinOrder duplicates that value. It also returns 0 for an absent component, which a caller could mistake for a real rank. I'll remove all three and move the explanation of join order onto AddOrUpdateComponent's comment: its rank by when it joined, the order things found together are handled, the same in every run. Before deleting them, I still need to grep the project for callers. Any caller that used GetJoinOrder right after adding should take the return value instead.

In the update path, relinking currently hinges on "not same cells and not (doesn't fit while already oversized)". That double negative is hard to follow. I'll compute one "stays put" flag. When the new bounds fit, it is true only if the entry wasn't oversized and its cell range is unchanged. When they don't fit, it is true only if the entry was already oversized. I'll relink only when that flag is false. Working through the fit and no-fit cases shows this matches the old condition exactly. Tests should pin down four moves: within the same cells, across cells, from fitting to oversized, and oversized to oversized. QueryBox results and returned join orders should be unchanged in each.